When the plugin is bypassed, processBlockBypassed leaves the audio buffer untouched. A host wrapper can hand over a scratch buffer holding leftover garbage, huge values or subnormals, and that goes straight out. Bypass should output silence while still passing incoming MIDI through unchanged.

Right now Vuvedo2AudioProcessor::processBlockBypassed has an empty body. MIDI passes through as it arrived, which is what we want. The audio buffer, though, keeps whatever the wrapper last wrote into it. This plugin has no audio inputs and stereo outputs, so nothing ever guarantees that buffer is zeroed. The fix is to clear the buffer and leave the MidiBuffer alone. I'm not forwarding to processBlock with some flag: bypass should not generate or drop events, and clearing is the simplest thing that meets both requirements.

The hosted VST3 bypass test already runs over sessionBlockSizes and checks that midiOut matches the input events. I'll extend that same loop to keep the run result and also require result.peak to equal 0.0f for every block-size layout. That way a real wrapper path proves silence alongside the unchanged MIDI. A processor-level test should fill the buffer with values like 8.8e22f and 1.0e-40f, then check the magnitude is zero. It should also check that both events keep their sample positions.